The object folder's settings page keeps the "Real" colour option greyed out, so users cannot choose it even though it should be available. It needs to be selectable, while the light-source designer (generation) control stays disabled. The folder test should state this.

At present, in TheSettingsPageOffersColoursByTheSpectrumAndKeepsTvColourApart, the settings page opened from the folder has both kSettingsReal and kSettingsGeneration disabled, and the test asserts exactly that. The comment groups "Real" with the light-source designer as options that are not offered. The need is to split them. "Real" should become an enabled choice. The designer stays off. The enabling logic probably lives in the settings page's initialisation, and I still need to find where kSettingsReal is disabled and lift only that.

I keep the rest of the test's expectations as they are. kSettingsIzoplanar stays checked and the size list selection stays at index 2. That way, enabling "Real" cannot quietly change the default colour mode or the size. The test should pin both halves: kSettingsReal enabled and kSettingsGeneration still disabled. That stops the enabling code from turning the whole group on. I update the comment to say which one is offered.